The Qt networking, timer and tick-count code shared by the desktop front end and the headless platform sits under a "headless" include directory but lives in the `gui` namespace. So the headless platform reaches into `gui::` for its drivers, and the desktop platform includes headers from "headless". That layout misleads anyone reading or extending either platform. The shared Qt-core pieces should live in one neutral home, with one consistent directory and namespace, and both platforms should use them from there. Behaviour should not change.

Right now `QtPlatform` includes `headless/QtTcpDriver.h`, `QtTimerDriver.h`, `QtUdpDriver.h`, `QtHttpDriver.h` and `TickCount.h`. It names `QtTimerDriver`, `QtUdpDriver`, `QtTcpDriver`, `QtHttpDriver` and `tickCountOf` unqualified. That works because those types are declared in `gui`, probably the same namespace `QtPlatform` is in. Meanwhile `HeadlessPlatform` sits in `headless` and has to write `gui::` everywhere. The directory and the namespace each point to a different owner, and neither is right.

I'm moving the drivers, the tick counter and `HeadlessPlatform` under a `qtcore` directory and into namespace `qtcore`. Once the drivers leave `gui`, the unqualified names in `QtPlatform` stop resolving. So I switch its includes to the `qtcore/` paths and spell out `qtcore::` on each driver and on `tickCountOf`. I could add a using-declaration or a namespace alias instead, but explicit qualification makes it obvious at each factory that the desktop borrows these from the shared layer, and it is only five sites. The `qt/` includes (`DisplayText.h`, `RegistryReader.h`) stay as they are, since those remain desktop-specific.

Other code still needs a look. Build scripts that list the moved sources and headers need updating, as does any other file that includes a `headless/` path or refers to `gui::QtTcpDriver` and similar names. That probably includes tests and whatever constructs `headless::HeadlessPlatform`. There is no logic change, so the check is that everything compiles and links. Existing tests for the drivers and both platforms should still create working timer, UDP, TCP and HTTP drivers and return the same tick counts.